The reports and exports each assemble their own SQL by hand. Employee selection, meaning division, department (with "-1" for no department) and card range, is rebuilt separately in the listing data, payroll export, employee export and punctuality code, and the copies drift apart. The punctuality day condition is handed around as a raw SQL fragment plus a loose list of values. I want all report SQL to live in one place that can be reviewed and tested on its own, with the callers' output unchanged.

Today ListingData::days takes a condition string and a separate QVariantList of values. The static helpers punctualDayCondition and categoryCondition build that SQL over Proceso's columns, and the private employeeConditions adds the Emplea filters. The employee export and the report data's employee query build the same department and card conditions their own way, and both also filter on division. Payroll even bounds by card when only one card is given. Any tweak has to be made in four places. I'll move all of this into the report statements, each returning a Statement that holds sql and values. days will take a Statement, so the condition and its bound values can no longer get out of step. The SQL-building helpers and employeeConditions go away from the header. dayMeets stays, because the report still has to classify days it has already read. Its comment should say it has to agree with how the statements count a category.

I'm not wrapping each query in ListingData. The point is that selection logic lives beside the SQL, with scopes built from the selection. PunctualityReport has to switch to the punctualDays statement, and the payroll quirk of either card being enough has to be kept on purpose. countCategory still needs a look so it uses the shared category condition. Tests should check each statement's SQL and value order: a "-1" department gives IS NULL, an empty department adds no filter, the card bounds, and whether the sick-leave filter is on or off.